In the parts store, the tyre counter has three buttons per compound: fewer, more, and ten more. They are push buttons that act only when released. To order many sets, a player clicks repeatedly or uses the ten-at-once button. Holding a button does nothing useful: after a while it opens the stock overview instead.

Each row should have just a fewer and a more button. Pressing one should change the order by one set immediately, and holding it should keep stepping until release. Holding a counter button must not bring up the stock overview. The status icons should still respond only while the store room itself is showing.

Today each of the five compound rows gets three hotspots, laid out as 1 + 3r through 3 + 3r. The number 3 is written out in three places. The layout in draw_parts_store_screen uses it, the place_push_button loop uses it, and on_parts_store_click uses it to decode an id back into a compound and a step of -1, +1 or +10. Because these are push buttons, the click arrives on release, so one press is always exactly one step. follow_long_press opens the stock overview once the left button has been held past kLongPressTicks. It skips that only when the parts panel is open or the press is on the open-parts button.

I want the counter buttons to become repeat buttons. A repeat button gives one step at the press and, if held, further steps after a delay at a steady period. That makes the ten-more button redundant, so each row keeps only fewer and more. The button count, the X positions and the delay and period constants live in the store layout, so StoreL::kButtons drops to two there. I also add repeat timing next to it. To stop the 3 from drifting again, I derive everything from StoreL::kButtons through one helper that maps compound and button to a zone, plus a range test. Drawing, the click decode and the long-press guard all use these, so the layout and the decode cannot disagree. The decode becomes button / kButtons + 1 for the compound, and the step is -1 for button 0 and +1 otherwise. The existing clamp to 0..kTyreOrderMax still applies, so holding fewer stops at zero and holding more stops at the maximum.

The elements come from make_repeat_button rather than place_push_button. I load the sprite set, place the element at the row's Y minus 2 and hand it the id and the timing. The click area element for each id stays at kStoreClick + id, so the element numbering stays the same. The buy and open-parts buttons stay as push buttons.

The long-press overview clashes with holding. A player holding more would suddenly get the overview over the counter they are using. So follow_long_press must also return when the pending screen request is a counter zone. I considered raising kLongPressTicks instead, but any threshold eventually fires during a long hold, so excluding the zones is the only clean fix.

Hotspot ids are fixed: buy stays 16 and open-parts stays 17. With two buttons the rows now use only 1..10, and ids 11..15 have no control. I note that in the element comment. Nothing now sets rects for 11..15, and I still need to check that their elements and hotspots stay inert rather than holding stale rects. The status icons currently pass through a wrapper that swallows the call under the panel or overview. I replace it with a liveness predicate on the run. That way the runner itself can probably skip testing the hidden icons, and the handler stays the plain on_store_status_icon. This relies on the run structure offering that predicate, which I add alongside.

A test should pin down several things. A single press of more raises a compound's order by exactly one at the press, not on release. Holding adds further sets only after the repeat delay. Fewer stops at 0 and more at kTyreOrderMax. Zones 1..10 map to compounds 1..5 in order, with the even offset meaning fewer. A long hold on a counter button never shows the stock overview, while a long hold elsewhere in the room still does. Icons do nothing while the parts panel or the overview is up.